When payment types are registered, a receipt payment has to name the payment by its number. If a host sends a payment name or other non-numeric text instead, the refusal it gets is probably the same one as for a number out of range. That does not tell the host what it did wrong. It should get a refusal of its own, with a message saying that payments are registered and are entered by number.

In payReceipt, when byNumber holds, field 2 is read as the payment number. If the field is empty, the number defaults to 1. Otherwise it goes through parseInt with the bounds 1 and the kNumPayments parameter. That call gives nothing both for text that is not a number at all and for a number outside the range. The code after it, which still needs a look, probably answers both cases with the same generic refusal. A host that sends a payment name has no way to tell its mistake apart from a wrong number.

I'll add a receipt refusal, kPaymentByName, under kBadArgument with subcode 0x0206, placed after kTenderedTooSmall. Before the bounded parse, I'll check whether a non-empty field parses as a number at all with an unbounded parseInt. If it does not, payReceipt returns the new refusal. I'm not widening the bounded parse or changing its result, so empty fields, valid numbers and out-of-range numbers small enough for parseInt to read behave as before. Tests should pin down four cases in byNumber mode: a name gives 0x0206, a number past kNumPayments still gets the old answer, an empty field still pays with payment 1, and the cash path when byNumber is false is left alone.